The offline matcher keeps its three position indexes (delimiters, '<' and '>') as optional values. Every use has to dereference them, and freeing one means resetting the optional. This adds noise across the suffix-sort search and the hashed-piece solvers. A reader can also be left unsure whether a given index exists at a given point. I want each index held as a plain value that can sit empty until it is built and be emptied again to give its memory back. Behaviour and memory release points must stay exactly as they are.

Right now OfflineState holds delimiters, less and greater as std::optional<NextPosition>. Mark builds delimiters with emplace, and FindBrackets builds less and greater the same way. The SuffixSortSearch constructor and SortEntries free them with reset() as soon as a phase no longer needs them. The early return when start_count or closer_count is zero does this, and so do the points after AnswerFromHashedPieces and after SolveNamespaces. Every reader goes through the arrow operator: Limit, ClosingName, ClosingNameOf, MatchShortName, the ClosingNames loop, both Visit functions and AnswerFewCloserStarts. The optional exists only to mean "not built yet, or already given back". NextPosition has no default constructor, and its size_ has no initializer.

I'd rather let NextPosition itself be empty. So I give it a defaulted constructor, documented as covering no positions, and I initialize size_ to 0 so the empty object is well defined. Its two vectors already default to empty. The state then holds three plain NextPosition members. Building becomes an assignment from a constructed NextPosition. Releasing becomes an assignment of NextPosition(): the move assignment replaces the vectors, and that frees their storage just as reset() did. I keep each of these assignments at exactly the point where the old emplace or reset happened, so the peak memory profile does not change. Every arrow becomes a dot. The comment on the member says they are made when needed and emptied once no longer needed.

The cost is that an empty index is now silently usable, where the optional would have failed loudly in a debug build. Calling From on an empty one probably touches empty vectors. Whether that is harmless needs a look at From's body, but no current caller reads an index outside the phase where it is live. Storing the state also gets slightly smaller, since the optional flags are gone.

The other files have to change with this one: the header with the members, FindBrackets, MatchShortName, the hashed-piece solvers, and NextPosition itself. Tests should cover the early-exit paths, meaning no starts, no closers and no long starts, as well as a full run through SolveNamespaces. All of them should produce the same answers as before. A default-constructed NextPosition should report size zero and survive assignment and destruction.